Today `restore` can only write a tracker's newest backup. The user can't choose a particular backup file. After an interrupted set or restore, the user also isn't told the exact command that finishes the job with the same options. We want `kvctl restore PORT --from FILE` to write a chosen backup. The file should be read and checked before any tracker is touched. When a job is interrupted, kvctl should print a ready-to-paste command that resumes it.

The provision plan carries what each job needs: onlyListed, the backup flag and folder, the audit log, and printSteps. A restore job probably finds the newest backup itself inside the job, so there is nowhere to put a file the user named. I'll add a `restoreFrom` pointer to the already-read `SettingsFileInput`, plus its parsed `BackupContents`. The setup owns the file, so it outlives the jobs. The job then takes that file instead of searching and does not re-read it per tracker. A null pointer keeps the newest-backup behaviour. I need the new include for `BackupContents`.

For resuming, I'll carry `resumeOptions` in the plan. It is built once from the command line: --backup-dir, --no-backup, --log, --no-log and --clock-speed. Each word is made ready for a shell. I'll declare `ShellWord`, which quotes a word in single quotes unless it holds only safe characters. I'll also declare `ResumeCommand(plan, port, source)` to build the full line. Tests should pin down quoting of paths with spaces and quotes, that a plain word stays bare, and that a resumed restore names the same backup.